The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on the next line and others on the same line. Long expressions wrap differently from file to file. We want one consistent layout across the tree, including this test helper, so reviews only show real changes.

The TemporaryFolder helper in the qvtest namespace puts the opening brace of every function on its own line. That covers the constructor, the destructor, Write and Read. Other sources use the attached-brace style, so the file looks different from its neighbours. The same mismatch runs through the project: the ACL helpers, the whole-file read and write helpers, the long wrapped return in IsValidTransfer, the aligned enum comments and the two spaces before namespace-closing comments. This is probably one formatting pass over the whole tree.

In this file I only move each opening brace up onto its signature line. Nothing else changes: the mkdtemp pattern, the TMPDIR fallback to /tmp, the remove_all cleanup with its ignored error_code, and the Write and Read bodies all stay exactly as they are. I shouldn't hand-edit style piecemeal. The other files need the same treatment so the tree stays consistent. No new tests are needed, but the existing temporary-folder tests and the benchmark that writes through it should still build and pass.